The PDF print surface can only produce a document of a single A4 page. When several sheets of cards have to be printed together, each one becomes its own PDF or print job. Sheets drawn one after another should be able to go out as pages of one document, sent to the printer or written to the file in a single piece. Abandoning the document should still leave nothing behind, including pages that were already finished.

Today the PdfSurface collects drawing operations in page_ while a page is open. endDoc then builds a throwaway QBuffer, QPdfWriter and QPainter, replays those operations and ends the painter into document_. Because the writer exists only inside that call, there is nothing that can carry on to a second page. I want an endPage on the PrintSurface interface. On the PDF side it keeps one writer alive across pages in a private Book, which holds the bytes, buffer, writer, painter and page count. It calls newPage for every page after the first and paints each finished page immediately, so only the current page stays as operations. I move the replay loop into paint() so that both paths use it.

I am keeping the old one-page path in endDoc unchanged for when no page was ended before. That keeps single sheets byte-for-byte as they are now. When a Book exists, endDoc first ends the last page through endPage, then ends the painter. A failed begin, newPage or end must not leave a half-built Book or stale bytes in document_. abortDoc has to reset the Book as well. RecordingSurface needs endPage too, and it should mark page breaks. The tests should cover an abort after one ended page, which must leave no document, and several names drawn as separate pages of one PDF.